Some E01 evidence images do not open as E01 today. An image whose first segment has been renamed (for example to something.img) is not treated as E01 at all. A FIFO given as an image can leave the tool waiting indefinitely. A truncated segment is reported with an offset that reads like the file's length. E01 files should be recognised by their content as well as by their name. A renamed file that is only part of a multi-segment set should be refused with a clear hint. Non-regular files should be refused without waiting. The MD5/SHA1 digests the container stores should be available so the image can be verified against them.

Right now `open_ewf_source` refuses any ".Ex01" name and returns an empty result unless the name ends in ".E01". So a renamed E01 is never tried here. It probably falls through to a later opener and is treated as raw bytes, which is wrong. `check_segment` opens each segment with a plain blocking `O_RDONLY`, so a FIFO named like a segment can hang the open until a writer appears. If `fstat` fails it quietly uses a size of 0. When the descriptor chain runs past the end of the file, the "cut short at byte N" message reports the offset where the next descriptor was expected, not how long the file actually is. That is misleading when someone compares it with `ls -l`.

For recognition by content, I want a small probe that opens the path with `O_NONBLOCK`, accepts only a regular file, and `pread`s the first `sizeof kSignature` bytes to compare them with `kSignature`. Any failure returns false, so the caller returns an empty result and the other openers still get their turn. I keep the `access` check first, so a missing first segment stays "no candidate", and the Ex01 refusal still comes before everything else. `check_segment` gets the same `O_NONBLOCK` open plus an explicit `S_ISREG` test, which refuses with "is not a regular file" instead of sizing it as 0. The plain opener elsewhere gets the same non-regular refusal, so behaviour is consistent.

In a renamed set, `libewf_glob` is the wrong tool. It finds sibling segments by name, and with an arbitrary extension it would probably fail or find nothing sensible. So when the name does not end in ".E01", I treat the path alone as a one-segment set, backed by a local `std::string` and a one-element `char*` array. That means `NamesGuard` must free only what the glob allocated, so it gains a `globbed` flag. If that lone segment's chain closes with "next" rather than "done", the set continues. In that case I refuse with a message telling the user the other segments are found when the file is named NAME.E01, rather than the usual "segment X is missing". `next_segment_name` of an arbitrary name would be meaningless.

The cut-short message will carry both facts: the file's own size, and the byte where its missing section should have started. The existing check `offset + kDescriptorBytes > size` stays as it is. Only the wording changes.

For verification, `ImageSource` gains a virtual `stored_digests` that returns {algorithm, lowercase hex} pairs and is empty by default. `EwfSource` overrides it by asking libewf for the MD5 (16 bytes) and SHA1 (20 bytes) and adding each pair only when the call returns 1. A small `hex` helper formats them with lowercase digits, as the interface comment promises. The caller that compares computed hashes against these pairs still needs a look to make sure it matches algorithm names exactly.

Tests should pin down several cases. A single-segment E01 renamed to another extension opens and reads the same bytes. A renamed first segment of a multi-segment set is refused with the NAME.E01 hint. A file with another name and no signature is not claimed. A FIFO named ".E01" is refused promptly as not a regular file, and a FIFO with another name is passed over without blocking. A truncated segment reports both its size and the missing section's offset. An image with stored hashes returns them in lowercase hex, and one without stored hashes returns an empty list.